Row parsing of a plane file silently patches up bad data today. Too few row lines are padded out, extra row lines are ignored, and short rows or cells with no number are filled in, but nothing records that any of this happened. We want each of these repairs noted with the data line it happened on, including rows left over past the size, so a run can report what it fixed. Parsing in a background thread and parsing on demand must report the same repairs.

Today `PlaneRows::next_row` takes either the whole-token path through `next_plane_cells` or the streamed path through `StreamedCells`. Once the tokens run out it repeats the carried value or the last row. None of this reports anything. The cell readers are being changed to return a `Repair`, so the row reader has to carry a `PlaneRepairs` and a line counter into both paths. I bump `line_` at the top of every call, before the token check, so that a row made up after the end still has a line number. When tokens run out I note `FewerRows` for that line. The header says a repeated row counts only as `FewerRows`, and its cells add nothing more, which fits because the fill-in path never reads any cells.

Extra rows can't be seen from `next_row`, because the caller stops asking. So I add a separate `count_rest` for callers to use after their last row. It reads the remaining tokens and notes `MoreRows` for each, with its own line number. If tokens have already ended, it returns at once. The test should check that the threaded and on-demand parse-ahead produce repairs equal to parsing in order plus `count_rest`, over random files. It should also pin concrete cases with fewer rows and with more rows.